The database-care tests check only that no leftover "<database>.restoring" file remains after a restore. Compacting now also stages a file beside the live database before swapping it in, so a stray compaction file, or a restore file under some other name, would go unnoticed. The tests should confirm that after each restore path (refused file, successful restore, failure after the check) nothing staged is left in the database's folder. That way a crash or early exit that leaves clutter, or a half-written file, shows up as a failure.

Today restoreRefusesBadFiles, restoreBringsBackTheBackup and restoreFailingAfterTheCheck each assert that one exact path, m_db.path() plus ".restoring", does not exist. That ties the tests to one naming scheme. The compaction work writes the compacted database beside the live file (VACUUM INTO) and renames it into place, so there is now a second kind of staged file. A check on one fixed name would miss a leftover from either step if its name were built differently, for example with a suffix in the middle or a different base.

I'll add a small private helper, stagedLeft(), to the test class. It lists the database folder, m_db.filePath(QString()), for any file matching "*.restoring" or "*.compacting". The QDir filters are QDir::Files | QDir::Hidden, so dot-prefixed staging files are counted too. The three assertions then become QCOMPARE(stagedLeft(), QStringList()). If the check fails, QCOMPARE prints how many stray files there are, which a bare QVERIFY on existence does not. Listing by pattern is better than adding a second fixed-path check because it holds whatever exact name the staging code picks, as long as it keeps the suffix. The "*.compacting" pattern assumes that suffix, so I should check it against the name the compaction code really uses.

In restoreBringsBackTheBackup the check stays inside the !onServer() branch, as before, since a server database has no local folder to inspect. The same helper should later serve compaction tests, including the cancelled and busy outcomes the results now report. Those tests should pin down that the live file is unchanged and nothing staged remains.